The text-encoding helpers (UpperAnsi, Encoding, the UTF-8 and code-page conversions) sit in the `platform` namespace, even though their headers live under `html/` and none of them depend on an operating system or GUI toolkit. That makes the names misleading. It also keeps code that only processes page text, such as this command-line tool's inspection and text-editing commands, tied to a "platform" name. The helpers should be referred to under a namespace matching where they live, and every caller should be updated so the tool builds and behaves exactly as before.

This file holds the command-line tool's page operations. RowKey upper-cases an attribute name with platform::UpperAnsi after dropping a trailing '='. InspectJson, ApplyCommand, TextPiecesJson and TextSetCommand each take a platform::Encoding and pass it to the tavel helpers and to PageToUtf8. Nothing here uses platform-specific behaviour. The `platform` prefix comes only from where the encoding utilities are declared, so the needed change here is purely qualification: UpperAnsi and Encoding become html::UpperAnsi and html::Encoding.

I am doing the move across the project, not as a local alias. The tool's own header that declares PageToUtf8, Utf8ToPage, ParseEncodingName and ResolveEncoding moves to html::Encoding at the same time. Its EncodingChoice struct also switches over. If this file kept `platform::Encoding` while those declarations changed, the signatures would not match. A `using` declaration or a namespace alias would hide the mismatch, but it would keep the misleading name alive, so I am not using one. The Qt conversion helpers (Ui, FromUi) stay GUI-side: they move into a `widgets` namespace and call html:: explicitly. After that, nothing that is really about text needs the old namespace. The DecodedStretch code, the template-name sorting and the encoding fuzzer get the same renaming.

Behaviour must not change. Encoding::Western and Encoding::Utf8 keep their meaning, and UpperAnsi still upper-cases the same way. The tool's existing tests for inspect, apply, check and text set should therefore pass without edits. Because the JSON output is built from the same data, byte-identical results on the current fixtures are the useful check. I still need to search for any remaining `platform::` references to these helpers, including in tests and other tools, and confirm the build has no stale includes or declarations left behind.